In the channel grid, typing a number on a selected frequency cell does nothing today; the user has to press Enter (or double-click) before typing. Typing a digit or "." should open the editor already holding that character, the way a spreadsheet behaves, so entering frequencies is quicker. Letters should still do nothing.

ChannelGridView sets NoEditTriggers and overrides keyPressEvent. Return or Enter emits enterPressed, and ChannelWindow connects that to openCellEditor. The window opens and closes the editor itself rather than the view. That is probably why I don't switch on Qt's AnyKeyPressed trigger: it would open the delegate behind the window's back, and it would react to letters too. Instead, in keyPressEvent I treat a single-character text that is a digit or "." as a request to edit, provided no modifiers other than Shift or Keypad are held (so keypad digits count). The view emits a new typedToEdit(text) signal. The window's handler calls openCellEditor and, only if m_editing and m_editor are set afterwards, seeds the editor with that text. Anything else, letters included, goes on to the existing handling, which must still avoid searching.

The test selects a CB row, presses A and checks that no editor opens. It then presses 2 and checks that an editor opens holding exactly "2". It types "7.005", presses Return, and expects the cell to show "27.00500". That proves the first keystroke is not lost or doubled.